Exported iCalendar files often run past 1 MB, and Google Calendar won't import a file that large. Users need the wizard's last page to offer a way to write an iCalendar export as several files of about 1 MB each, so each file can be imported on its own. The option should show only for the iCalendar type and be remembered between runs, the way the existing day-events option is.

The export-file page of the main window builds two optional check boxes today: chkExportEmptyMemo, shown for the CSV types that have memos, and chkIcsWithDays, shown for iCalendar. The view interface gives each one its own getter and setter pair (ExportEmptyMemo/SetExportEmptyMemo, IcsWithDays/SetIcsWithDays). The Qt window implements those pairs, and so does the fake view the tests use. A third box for writing in parts would mean a third pair in all three places.

I'd rather replace the pairs with a single Checked(TWizardControl) and SetChecked(TWizardControl, bool), keyed on the same enum that SetControlVisible and ControlOf already take. In the window these go through ControlOf and a qobject_cast to QCheckBox. A control that is not a check box then reads as false, and setting it does nothing, which is a tolerable fallback. The fake view can hold a map, with an absent key reading as false. The new chkIcsParts goes under the day-events box at y 118, starts hidden, and gets a wcIcsParts case in ControlOf.

The logic side needs updates too. The wizard has to load the saved setting and show the box only for the iCalendar type. When splitting is on, the overwrite question and the check against input files should probably use the first part's path rather than the base path. The finishing message should cover a range of parts, and the hint about Google's limit belongs after a single large file. Tests should pin down that the flag round-trips through the view, that the box is visible only for the iCalendar type, and that Finish checks the first part's path.